Dropping a web address (an http or https song link) onto the play list reads the song for its tags right on the window's thread. A slow or stalled server freezes the whole window until the download gives up. Dropped web addresses should be read in the background and appended to the list as each one arrives, so the window stays responsive. An address that cannot be read should be reported to the user as "Cannot add ADDRESS: reason" and not be lost silently. Local files should keep being added at once, as today.

Today dropMimeData turns every dropped URL into one path list. A local file becomes its local path and anything else becomes the URL string. The whole list goes to AddDroppedFiles, which probably reads each entry through ReadSongRow and a CSongFileInfo opened on the spot. For a web address that open is a download, so the GUI thread blocks for as long as the server takes. A trickling server can hold it up to whatever deadline the reader uses.

I split the drop into local files and addresses. Files still go synchronously through AddDroppedFiles, so their behaviour doesn't change. Addresses go to a SongRowReader member that reads them on a worker thread. It emits rowRead with path, artist, album and title, and the model appends the row at the end of the list. The duplicate check has to move to the time of arrival, using FindSong, because the list can change while a read is in flight. Failures come back through readFailed and go out as a new songReadFailed signal, which the window should show. IsReadingDrops lets callers, and probably tests and command states, know that work is still pending.

The worker needs a way to stop a read in progress when the model is destroyed. So I add an overload of ReadSongRow that takes a CSongFileInfo the caller holds, so the reader can call Terminate on it. That only works if Terminate ends an open whose first request has no stream yet, and also one that comes before Open. A test should pin both cases down: the open returns 0 well before any long wait, and the early case reports "cancelled". A model test should also check that a dropped address is appended later without blocking, that duplicates are skipped, and that a failure emits songReadFailed with the expected text.